Several behaviours of the program only show up under a real window manager or over repeated runs, and the end-to-end suite checks none of them. Pressing "Вставить" in the templates window should make the main window active, with the keyboard in the message field, so the user can keep typing. Minimizing to the tray should hide the queue and templates windows along with the main one, and the tray icon should bring back only the windows that were open. Restarting the program several times must not make windows drift or resize. These need end-to-end coverage.

The existing end-to-end tests drive the main form, the Kannel and mail gates, and a first run on an empty folder, but all of them run without a window manager. On a bare X server there is nobody to arbitrate activation or add frames. So focus after inserting a template, and the frame offset a stored window position has to survive, are never really exercised. I want openbox running during the tests that depend on it. A small helper, StartOpenbox, launches it through bash, polls `xdotool get_desktop` until the manager answers and then prints READY. That fits the existing TPeerProcess handshake, which waits up to 30 seconds. The returned pointer keeps openbox alive until it goes out of scope.

For the template test I activate the templates window, wait until QApplication::activeWindow reports it, then wait 300 ms more. Openbox may still be moving focus on its own, and I want to be sure the templates window is really the active one before triggering InsertTB. After the trigger the main form must become active and the focus widget must be the MessageMemo. Typing "ok" through QApplication::focusWidget(), not into the memo directly, is the real check: the text must read "Привет\r\nok". That proves keystrokes land where the user expects, which a plain focus query alone would not.

The tray test needs no window manager, only a tray. I wait for QSystemTrayIcon::isSystemTrayAvailable and call ApplyOptions so the minimize-to-tray option takes effect. I open the queue and templates windows and leave the senders window closed. Then minimizing must set HiddenToTray and hide all three visible windows, and TrayIconActivated with Trigger must restore the main, queue and templates windows while senders stays closed. I repeat this with the queue window closed first, so the restore list is rebuilt on each hide and not remembered from the first one. Finally I close while in the tray and read the settings store. The templates window should be stored as Visible "1", because the user had it open. The queue window should be stored as "0". That is the edge case: hidden by the tray is not the same as closed by the user. ui.Calls must stay empty, so no dialog pops up on the way out.

The restart test runs the real program binary five times under openbox with a prepared settings file. It places four windows, including a queue window without Width and Height because its border is fixed, and the senders window stored as hidden. A bash script waits for the visible "Velotext" window and lets it settle. It reads the client geometry through xdotool, then closes the program with Alt+F4 through the window manager rather than a signal, so the normal close path stores placement. Each run must report the same client rectangle, 700x460. The store must keep every Left, Top and Visible exactly. The fixed-border queue size is compared against whatever the first run wrote.

Five runs rather than two is deliberate. A frame-offset bug adds a constant each time, and several runs make the creep unmistakable while still pinning run one. I compare against the stored numbers, not only against run one, to catch a one-time shift on first load.

This needs QListWidget, QSettings, map and the senders and templates form headers in the test file. The production fixes these tests pin down probably live in the main form, the templates form and the window-placement code, and those still need a look.